When one epoll batch contains both a listening socket becoming readable and existing connections closing, delivery follows kernel order. The listener may try to accept new connections before the closing ones have given back their slots, so under a connection limit new clients can be turned away even though room frees up in the same batch. A watch should be able to ask that its events in a batch be delivered after all the others.

Right now deliverBatch walks m_batch once, in the order epoll_wait filled it. For each entry it sets m_readiness, resolves the Watch through holder(e.data.u64), and calls socketReady(true) if the watch wants EPOLLOUT and the event carries EPOLLOUT or EPOLLERR/EPOLLHUP. It then resolves the Watch again, because the first handler may have stopped watching or changed m_events, and calls socketReady(false) for trouble or the watched EPOLLIN/EPOLLRDHUP bits. Nothing changes the order, so a listener in the batch can run before connections that are ending later in the same batch.

I am adding a per-watch flag, m_last, set through setLast, and splitting delivery into two passes. The per-event body moves unchanged into a new deliver(const epoll_event&) so both passes share it, including the re-lookup. In the first pass, any entry whose watch is flagged is skipped, and a bool records that a second pass is needed. The second pass runs only then and delivers just the flagged entries. I prefer a flag to sorting m_batch because it keeps kernel order inside each group and costs nothing when no flagged watch is in the batch. The header needs the field, the setter and the declaration of deliver.

Edge cases: a flagged watch may be forgotten during the first pass. holder then returns null, and its entry is silently skipped. A watch can also change its flag between passes, and then it may be delivered twice or not at all. A test should put a listener and a closing connection in one batch, with the listener first in kernel order, and check that the close is handled before the accept.